Loading a user list holds every top-level task of the list as a gathered element tree, and the tasks are read only after the whole list element has arrived. Big lists keep all that raw markup in memory at once for no reason. Each top-level task in a list's task sequences should be read as soon as it is complete. The loaded result should stay the same: the same tasks, the same error text and counts, and the same failed-task tally.

Today the tree only gathers nodes, and an Element assumes it has a tree behind it. firstChild, tagName, hasClass, textKind and text all index m_tree->m_nodes directly. The tree has no way to tag a node so that a later reader can find work done earlier. The stream side wants to read a task the moment its end tag closes and leave a placeholder in the list's tree. When readTasks later reaches that placeholder, it should take the finished Task. So each Node needs an int mark that defaults to -1. Element needs mark() to read it, and the tree needs setMark(element, value) and current(), which returns the innermost open element, so the reader can tag the task element it is opening.

current() returns a null Element when nothing is open. I make null elements act like a null QDomElement: no name, no class, no text, NoChild, mark -1, and null children. setMark ignores an element that belongs to another tree. With a null element the tree pointer fails that check, which avoids a write into m_nodes at index -1. The heavy parts live in the reader: gathering, the read-ahead slots, takeTask falling back to readTask when there is no mark, and restoring errors so that they come out in rule order. Tests should check that the null element accessors all return the defaults listed above. They should check that a mark set through current() is read back, and that loading a list with a failing task gives the same tasks and errors as before.